When I press OK in the S7 access editor and a rule fails validation, or a cell cannot be saved, I only get an error message naming the row. The editor stays on whatever page and cell I was on. With a fault on row 150 of the Write list, I have to switch tabs, scroll down and find the column myself. After such an error, the editor should open the page of the list with the fault. It should make the offending cell current, select its row and scroll it into view. Each kind of check should point at the field it actually reads.

Today `Btn_OKClick` calls `Controllo_dati` and `First_Unwritable_Cell`. On a fault it shows `messages.error` and returns, and nothing in the view moves. The unwritable-cell result already carries list, row and field, because `cellName` uses them. The validation fault only carried list, row, text index and message. So the first step is to make `checkRule` report the field alongside the text index, and to carry it in `S7Fault`. The connection check (`Check_IP_Port`) has no single field of its own, so it names `PLC_Address`, the same as the address check. Once `S7Fault` has a field, the CLI validate command can print it too.

In the window, the same navigation is needed on both error paths, so I want one helper, `Show_Rule_Cell`, rather than two inline copies. It takes the tab widget, the grid for the fault's list, the row and the field. It switches to the right page, sets the current index to that row and to the column the model gives for the field, selects the row, and scrolls so the cell is visible. Fault rows are 1-based (the message reads "Error row N"), so the helper has to land on model row N−1. The same constructor also gains the changes link as the tab corner widget and the find bar over both grids; these are only construction calls here.

The test should cover every field the checks can name, in both lists, with the fault far down (row 150). It should start from the other page with the current cell at 0,0. It then asserts the tab index, the current row and column, the row selection, and that the cell's visual rect intersects the viewport. The existing OK test must now expect the Write page after a Write fault.